When two overlays share the same world z, picking answers the earlier one in the overlay list, but the later one is drawn on top of it. So clicking where they overlap selects the object the user cannot see. Picking should return the overlay that is visibly on top.

In CTRL_Generic::pick the loop walks scene->overlays from first to last. For each overlay the mouse hits, it takes that overlay only if its world z is strictly greater than the best depth so far. With a strict comparison the first overlay at a given z wins any tie. Drawing does the opposite and lets the later overlay in the list cover the earlier one, so the two disagree. The fix is to accept an overlay when its z is greater than or equal to the current depth. Since the loop runs forward, the last hit overlay at the top z then wins. That is simpler than walking the list backwards and keeps the forward order the rest of the loop expects. A higher z still wins outright as before.

The comment above the loop has to describe the new tie rule. The header note that says picking keeps the earlier object also needs rewording to say the later one covers and is picked. A test should place two overlapping overlays at the same z, pick at the overlap, and expect the later one. A third overlay at a higher z should still win.